When a plug-in crashes on host memory in strict mode, the emulator can only say that it crashed. It cannot say whose memory the bad address was: which handle or text, and at what offset. It cannot say whether that memory had been disposed of, resized or moved, or when. A disposed handle's master pointer leads to one shared poison address, so no use of it can be traced back. An overrun of a block by a few bytes is caught only at the next guard check, not where it happens. Strict runs with large values that grow step by step also get slower at every step. Crashes should name the memory involved, and strict runs should stay fast with large values.

In strict mode `mapBlock` places a block at `tailOffset`. That is a 16-byte-aligned start chosen so that at least `kGuardSize` guard bytes sit before the inaccessible page. The guard is filled with `kGuardByte` and checked byte by byte, so a short overrun lands in the guard and is only noticed later. When a block is freed, `quarantine` records only its mapping and, for a cheap move, its poisoned bytes. It never records whose block it was, why it left or what it held. A later fault inside that range can therefore only be described as a raw address. A disposed handle's master pointer gets `kPoisonAddress`, which is the same for every handle.

For diagnosis, each `Block` will carry a tag set by the caller: the master pointer's address for a handle, `kTextTag | id` for text units, `kCellsTag` for a call's cells. `quarantine` will store that tag with the old data pointer, the size, the reason the block left (released, resized, moved) and the event count. `oldPlaceOf` can then turn an address back into an owner and an offset, searching from the newest entry so the latest user of a range wins. I am also replacing the deque with a ring of `kQuarantineBlocks` entries allocated up front, with eviction moved into `evictOldest`. The destructor and `takeStaleWrites` must walk the ring from `oldest_`. Released handles get a pointer into a reserved `PROT_NONE` region of dead slots, indexed by `nextReleasedHandle`, and `deadSlotOf` maps a faulting address back to a slot. If that reservation fails, the old poison address stays as the fallback.

For exact detection, a fresh strict block will end at the very end of its last page, so the first byte past it faults. Its guard becomes zero, and it starts only as aligned as its size allows. I accept the loss of guaranteed 16-byte alignment for odd sizes because the fault tells me exactly where the overrun happened. Group members still need a guard, and `remapLarge` still leaves one up to the page end. The guard pattern therefore alternates `kGuardByte` and zero and is compared with one `memcmp`. `poisonIntact` likewise compares in chunks against a `kRemapMove`-long pattern, since poisoned ranges come only from pooled slots.

On speed, `remapLarge` reserves its target anywhere, so `mremap` moves page entries one by one. Large strict blocks will now start on a `kHugeBlock` boundary through `reserve`, which over-maps by 2 MiB and trims both ends. On each move the block keeps its old address modulo `kHugeBlock`, so whole page tables move at once. The unsigned subtraction in the skip calculation is fine because `kHugeBlock` is a power of two. `keepFreedMemory` also moves to both modes, because the plug-in's own allocations go through glibc either way.

There are edge cases. A zero-size block has a reach of zero. `mapAligned` must skip the read-write `mmap` in that case, and `remapLarge` must `mmap` rather than `mremap` when the old reach is zero. The new reach is at least one page. `resize` must decide on the large path from `roundToPages(size)` now that no guard is added. `copyTo` and `moveCheaply` must copy the tag to the new block. Outside this file, the `Block`, `Left` and `OldPlace` declarations need a look, and so do `releaseMoved` and the emulator's address description that uses all of this.

Tests should pin down several things. Writing one byte past a fresh strict block faults. A disposed handle's master pointer resolves through `deadSlotOf` to that handle. An address in a resized or moved text is reported by `oldPlaceOf` with the right tag, reason and offset. A large block keeps its residue modulo 2 MiB across resizes. Growing from zero size works.